The fretboard editor's minimum width follows its header today. A longer chord name, the string-selection controls appearing, or a longer measure-width label all make the editor's minimum grow. In the upper-studio row that means the editors shift and the frets move while a user builds a chord string by string at a window width that never changes. The editor should keep one minimum width whatever the header shows. A chord name too long for the room should be cut with an ellipsis, and its full text should be given in the tooltip. When there is room, the name should show whole.

Right now the header layout keeps every item except the notes strip at its natural size. The editor's minimum width is therefore the sum of the header's items with the strip at zero. The chord chip's minimumSizeHint returns its sizeHint, so a longer name pushes that minimum up, and so do the selection controls and a longer width label. The fretboard test expects exactly that: "all muted, the longest name" and "selection and a narrowed width" each get a larger minimum than "open strings". That growth is what moves the row.

I could keep the row still by fixing the editor's width from outside. That would leave the header overflowing, so I would rather make the chord chip the one item that gives. When the chip is squeezable, its size policy becomes Maximum, and its minimumSizeHint is the chip fitted to zero width. It paints the name fitted to its actual width, with an ellipsis when the name is cut. isCut means the chip is squeezable and narrower than its sizeHint. The tooltip switches between a whole and a cut variant, updated on resize and on setChip. The cut variant leads with the display name and a newline, followed by the usual right-click/drag hint. The header's constant chip builders for the chord name, the selection buttons and the width label probably let the editor reserve room for the widest header, so the minimum stays constant. How that reservation works still needs a look.

One edge case is whether the selection controls and the width label still stay whole at the minimum. They must, with only the chip and the strip allowed to squeeze. Another is that short names must never be cut. The cut set should contain exactly the two long cases, and at wider widths the chip shows its name whole.

The fretboard test should assert four things. Every case's minimum equals the open-strings minimum. At the minimum width the chip is squeezable alongside the strip in the row-wholeness check. A cut chip's shown text ends with "…" and its tooltip begins with the display name plus a newline. Only the two long cases are cut. The main-window layout test changes to expect an unchanged minimum. A parameterised still-row test builds chords on the grid and checks that editor boxes and fret 3's position never move.